Gathering a playlist's songs has grown more machinery than it needs. Folder listings go through a separate name-index type, the gathered text is grown by hand in megabyte steps with huge-page advice, and listed playlists are gathered on two threads, which means the shuffle clock has to be safe to call from both. I want this simplified back to plain, single-threaded code that is easier to read and change, while every listing, case-insensitive lookup and gathered line behaves as it does now.

Right now `lookAt` reads a folder's names through `reader_.list` and wraps the NUL-separated buffer in a `NameIndex` before handing it to `PathCaseLookup::takeFolderListing`. Before each plain line is appended, `append` calls `reserveText`. That function reserves the larger of the needed size, twice the current capacity, or one megabyte, then calls `adviseHugePages` on the new region, which is why the file includes `platform/LargeBuffer.h`. I'm replacing both. `takeFolderListing` will take the raw `QByteArray` of names, each followed by a NUL. `PathCaseLookup` will keep that buffer and fill a `QSet<QByteArrayView>` of views into it. `lookAt` then just moves `names` in. I'm dropping `reserveText` and its declaration and letting `text_` grow on its own, so the LargeBuffer include goes too. `listFolderOf` should go through `takeFolderListing` so the indexing lives in one place.

The views must be built only after the buffer has been moved into `current_`, or they would point at memory that moved. The split has to handle a buffer whose last name has no trailing NUL, and an empty buffer. `ListedPlaylistsGathering` goes back to one `ExecutionGathering` and a list of per-playlist ends, so the note in `ExecutionGathering`'s class comment about sharing the clock across threads goes away. The old `NameIndex` test becomes a `PathCaseLookup` test: feed a thousand-name listing plus a short tail through `takeFolderListing` and check that `holdsPlainName` gives the same found or not-found answers.